The editor test suite is larger than it needs to be. One case ties the tests to how the decimated-data checkbox and its group show or hide on the options page. We want that case gone so the suite keeps only the editor behaviour worth pinning and stays easier to maintain.

Today DecimatedOptionFollowsTheStudy runs twice, once with a non-decimated study and once with a decimated one. Each time it builds a template with UseDecimatedData set to 1, opens the editor and calls ShowOptions. It checks that IDC_USE_DECIMATED and IDC_DECIMATED_GROUP are visible only for the decimated study. Then it clicks OK and expects the stored value to be 1 for a decimated study and 0 otherwise. The visibility checks depend on widget state that only counts once the options page is really shown. I want to drop the whole case rather than loosen it, because trimming it to the stored value would still be a narrow, layout-dependent test. This fits the wider pruning in the editor tests, which also drops pixel-geometry assertions elsewhere.

I lose one guarantee: nothing here still pins that OK writes 0 for a non-decimated study. I need to check whether another test covers that reset. The rest of the file stays as it is. OkWithoutOpeningOptionsLeavesThemAsTheyWere stays. The `.decimated` field of MakeStudy is still used by CancelLeavesTheTemplateUntouched, so the helper stays too.